When the database file Baza.mdb, or the folder it sits in, cannot be written to, the game starts anyway. It only fails at its first write, and by then the player has started a game whose counters and record holders cannot be saved. The game should refuse at startup instead, with a clear message that says whether the file or the folder is the problem.

Right now openCheckedDatabase checks that the file is readable, encrypted and has the right tables, fields and rows. Nothing asks whether we may write to it. A read-only Baza.mdb, or a folder where the journal cannot be created next to it, passes every check and then breaks mid-game. I'll add a separate check that throws BadDatabase, so the existing startup catch in Form1::Main reports it like the other database faults. Form1::openDatabase calls it after the open unless the mode is DatabaseMode::Scratch, which presumably never writes back.

I check the parent folder first, then the file, using faccessat with AT_EACCESS. That tests the effective IDs the process really runs with, and it is cheaper and less intrusive than trying a test write. The path is made absolute so a bare relative name still has a real parent folder. DatabaseFault gets a path field and two new kinds, ReadOnlyFolder and ReadOnlyFile. The message text has to name the folder or the file accordingly. Tests should pin down three things: a read-only folder reports ReadOnlyFolder even when the file itself is writable, a read-only file in a writable folder reports ReadOnlyFile, and Scratch mode skips the check entirely.